Two places in the updater work out the folder of a path in the same way: the manifest loader and the firmware tar installer. Each keeps its own private copy. I want one shared definition next to the manifest path handling, so the two cannot drift apart.

Today the update config loader has a `folder_of(const char*)` and the tar installer has a `folder_of(const std::string&)`. Both take the text up to the last '/' with `find_last_of`, and both return an empty string when there is no slash. The loader passes its result to `updater_manifest_prefix_paths`. The installer appends "/update" to it to build the staging directory. I'll declare one function in the manifest header, right after `updater_manifest_prefix_paths`, because that is the consumer of the folder. It takes `const std::string&`, so the `const char*` callers still work through implicit conversion. Then I'll delete both local helpers and point the callers at the shared one.

Behaviour must not change. "a/b/c" gives "a/b" and "c" gives "". "/c" also gives "", so a tar at the root still stages into "/update". A trailing slash is simply dropped. A test should pin down exactly these cases. Both caller files need the manifest header included, and that still needs a look.